When a file is converted in the window, Varnix.log should hold every warning the conversion produced. Today it does not. Warnings of one kind stop after the number the console shows, so a large input leaves most of them out of the log. The status line ("N warnings: the Warnings button lists them") and the "more" line in the Warnings box count only what was gathered, so they understate the real total too. The log exists to keep the full list for later, so it needs all of them, and the counts need to be true.

At present `convert_page` calls `run_file_job(job)`. It then takes `r.warnings`, appends each entry to the run log with `run_log_append`, and closes the log. `ReportSink` collects every non-error message into `report.warnings`. The trouble is upstream: the conversion appears to apply the console's per-kind limit, so warnings past that limit are never emitted at all. The window can only log what it receives. The message line takes `r.warnings.size()` and `list_warnings` takes `page.warnings.size()` as the total, so they inherit the same shortfall.

I will have the job run with every warning enabled, through a new option on the conversion options. That alone would let an unbounded list pile up in the report. So I will split the two jobs. `run_file_job` takes a callback that receives each warning as it arrives, and the page sends it straight into the run log with `run_log_line`. The report keeps only the first `warnings_kept` for the Warnings box, plus a separate running count. I chose streaming over returning everything and writing it afterwards so that the report stays small. `run_log_close` is no longer called here, so I still need to check how `run_log_line` handles opening and flushing the log.

On the page, `open_input` resets the count along with the list. The message uses the count, and the "more" figure becomes count minus the entries listed. I need to check that the callback may be empty, and that an error is never passed on as a warning. A test should feed 30 similar lines and expect 29 warnings, both in the count and through the callback. It should also check that the kept list matches what the callback saw, and that the last warning mentions "line 30".